The voice quiz tests are slow and brittle in two places. The language-notice test waits out the full two-second auto-close, more than once, with long timeouts added on top. The match-rate colour check searches the label's style sheet for a colour name, which breaks once colours move out of per-widget style sheets. The tests should run quickly, keep checking that the notice closes itself and leaves a later sheet open, and check the rate colour in a way that survives styling moving into the app-wide stylesheet.

Today languageNoticeClosesItself opens the notice and polls with QTRY_VERIFY_WITH_TIMEOUT using LanguageNoticeMs plus 2000 ms. Later, inside the ModalDriver callback, it sleeps LanguageNoticeMs plus 300 ms to get past the moment the notice would have closed itself. LanguageNoticeMs is a constexpr 2000, so the test cannot shorten it and pays that real time on each path. I am adding a runtime value on VoiceQuizScreen, with languageNoticeMs() and setLanguageNoticeMs(), which defaults to the constant. The test sets it to 100 ms and a qScopeGuard puts the default back, so later tests are not affected even if a QVERIFY returns early. With 100 ms, plain QTRY_VERIFY's default timeout is enough. The sheet check waits three times the current value, so it still goes well past the notice's deadline without hardcoding a number. The screen's own timer has to read languageNoticeMs() instead of the constant, or the override does nothing. That needs checking in the implementation.

The match-rate check looks for rateColor.name() in rate->styleSheet(). Colours are moving out of per-widget style sheets and into the app-wide stylesheet and shared helpers like textLabel. So the rate label probably gets its colour from the palette now, and the style sheet may be empty. Comparing palette().color(QPalette::WindowText) against rateColor checks the colour the label actually uses, not a string.

The test should still show two things. The notice does close on its own. A sheet opened after it stays visible past the notice's time, and only the test closes it.